Packing a large file into an archive shows no progress while the entry is being coded. A progress display has nothing to report until the whole entry is done. The coders should report, coarsely and often enough for a smooth display, how far through the current entry they have come, without slowing compression noticeably.

Today the LZ encoder parses an entry in `parse` or `parseOptimal` and gives nothing back until `takePacked` and `finishEntry`. The coder interface has no way to hand out the position. I am adding a progress sink that the encoder holds as a raw pointer. Null means nobody listens. The encoder reports the parse position relative to `entryOrigin_`. I report at a step of about 64 KB instead of on every token or range, because a virtual call per symbol would cost real time in the parse loop. I check against a stored threshold, `progressAt_`, rather than doing arithmetic on every iteration.

Edge cases follow from how the buffer works. `slideBuffer` shifts positions, so the threshold has to shift too, clamped at zero. `beginEntry` resets the threshold from `bufEnd_`. `finishEntry` reports the full entry size, so the final count is exact. The optimal path advances in whole ranges, so it checks after each range. `entryOrigin_` can go negative after sliding, which is probably why the subtraction goes through signed values. The PPM and store coders need the same hook. The archive writer adds the sizes of earlier entries to the count. A test should check that the reported counts never decrease, that the last call equals the entry's size, and that this still holds when the buffer slides.